The code that manages process sources and file watches works, but a few spots are harder to read than they should be. When the process table is full, the function that finds a free slot grows the table and then calls itself to search again, even though the first new slot is the answer. The inotify handler treats a queue overflow in its own branch, apart from the other "mark changed" case. A couple of long lines also break the wrapping style. I want this tidied with no change in behaviour.

In free_process_source the first loop returns any slot whose fd is -1. If none is found, the function reallocs poll_set and processes, marks every slot from process_room up to room as free, stores the new room, and then calls itself. That second call scans the whole table again only to land on the first new slot, because the earlier loop already found every older slot in use. I will reuse the local `more` to hold &processes[process_room] before process_room is overwritten, and return that. This drops the recursion and the rescan. One edge case matters: `room` must be larger than process_room, or that slot is not a valid free one. That part of the size computation sits above these lines, so I still need to check it.

In read_notes, a note with wd == -1 (the overflow case) sets f.changed for every live file in its own first branch. I will fold it into the existing "changed" branch. To keep it out of the rewatch branch, that branch gets an explicit wd != -1 guard. Otherwise a file whose dir is -1 could match an overflow note and be rewatched. The order of the branches keeps the parent-directory case unreachable for overflow notes, just as before.

The rest is rewrapping the realloc call and the long name/directory_of condition in watch_file. A test should fill the process table, ask for one more source, and check that the returned slot is the first new index with fd -1. It should also pin down that an overflow note marks every tagged file changed and calls rewatch_directory for none of them.